Our JPEG reader rejects arithmetic-coded files, CMYK and YCCK (Adobe) files, RGB-stored files and sampling layouts other than chroma at 1x1. These come from real cameras, scanners and print workflows, so users get "not supported" instead of a picture. We want such files to decode. Lossless, hierarchical, 12-bit and two-component files may still give a message instead of an image.

Today the header comment of this reader limits it to Huffman-coded baseline, extended sequential and progressive frames. It accepts grey, or YCbCr with chroma at 1x1 against luma of 1x1, 2x1, 1x2 or 2x2. Arithmetic, CMYK and YCCK files give no image and a message. The decoder treats DAC as forbidden and reports SOF9–SOF15, other than the lossless SOF11 and SOF15, as arithmetic-coded. Adding the arithmetic decoder means SOF9 and SOF10 become supported frames. DAC then becomes a legal segment, and only 0xC5, 0xC6, 0xCD and 0xCE are reported as "hierarchical".

I generalise sampling to any factor from 1 to 4 that divides the largest, replicating chroma rather than interpolating. Replication matches the libjpeg reference the tests use. It also keeps the existing line output simple. CMYK and YCCK follow the Adobe inverted convention. Tests need the libjpeg encoder helper to gain options for sampling, YCCK, RGB, arithmetic coding with conditioning, and custom scan scripts. Each mode should then be compared with libjpeg within the existing diff limits. This header comment must describe the new scope.